Saving a monochrome picture as BMP first builds a complete copy of the encoded file in memory and only then writes it. Large pictures should go to disk straight from their rows, without that extra copy, and the file on disk must still be byte-for-byte what the encoder produces.

Today `writeFileAtomically` and `writeSpecialFile` each take one contiguous span and hand it to `writeAll`. The BMP writer therefore has to assemble the whole file, header and every row, before anything is written. I want both paths to accept a sequence of pieces: the header, then the picture's rows in file order, probably with any row padding, pointing into the picture itself. A new `writeAll` overload then gathers them into few system calls. The single-span versions become thin wrappers, so other callers keep working. Keeping atomic replacement, fchmod and fsync in one place matters more than a separate streaming writer.

The hard part is the gathered write. It must resume after a short write part-way through a piece, retry after an interruption, and respect the limit on how many pieces one call takes. The test needs a picture big enough that one call cannot take it all, here 2048 by 2048. Every row needs a distinct pattern so a dropped, repeated or swapped row shows up; the diagonal plus the pixel at (y*7) mod n is not quite that, since rows 128 and 896 both have their zeros at columns 128 and 896. The written file must equal `encodeBmp` exactly.